When a Manual Input run ends with some product links not found and others timed out, its closing status message is longer than the middle status-bar label can hold in the narrowest window. The label then simply clips the text, and the user can't read how the run ended. The message should always stay readable. If it fits, it shows whole. If it doesn't, it should be cut at the end with "…", and the full text should be available as the tooltip. The first-look test should catch any label that clips its text without doing this.

Today the middle label of the status bar, StatusLabel2, is a plain QLabel with a minimum width of 250. A comment already warns that a run's last word may need more room than that. The first-look test, NoCaptionIsCutFromTheMinimumSizeUp, only covers the shortest ending, "no product links in the list". The endings that report pages not found and pages timed out are longer. At the narrowest window the label gets only the width that is left over, so the tail of the message is silently clipped. cutCaptions treats any label whose width is below horizontalAdvance(text) as cut, so it would report this. But widening the window or shortening the message is not the fix, because the counts in the message vary.

My plan is to make StatusLabel2 an ElidedLabel. It keeps text() as the full message, exposes shownText() for what is actually painted, and puts the full text in the tooltip whenever it elides. The form declaration and its construction change to match. FormBuilder::named wraps the new widget, since FormBuilder::label would create a plain QLabel. The font loop that takes an initializer list of QLabel* needs a static_cast, because a braced list can't deduce one type from mixed pointer types. The same applies to the startup test's loop that checks all three labels start empty.

cutCaptions has to stop treating an eliding label as a failure just because its full text is wider than its box. For an ElidedLabel, the shown text must itself fit the width. It must also either equal the whole text, or end in "…" with everything before the ellipsis being a prefix of the whole text. A lone "…" should not count as a valid elision, so the ellipsis needs at least one character before it. The tooltip must be empty when nothing is cut and equal to the whole text when something is, so a stale tooltip is caught in both directions. Rich text is already skipped before this branch, and that stays as it is. I'll put the check in a small helper, isShownOrElided, so the rule is stated once. Failures should print the name, the full text, the shown text and the tooltip, so a failing size is easy to diagnose.

In the test, after the no-links ending I'll assert that shownText() equals text(), because that short message must still appear whole. Then I'll set the ending for a run with 3 pages not found and 2 timed out out of 12 and run the caption check again. At width 800 I'll also assert that the shown text actually ends in "…" and that the tooltip is the full text. Without that, the test could pass vacuously if the message happened to fit. I'm basing this on 800 probably being the narrowest size in the loop, and I'll confirm that in the test's list of sizes. The rule for larger sizes stays general: the label is either whole or properly elided.

I need to include the ElidedLabel header in the test, and also QStringPrinter, so QString values print readably in gtest failure messages.